Dialog function-key bindings and Esc do not work reliably. When a text or date field has focus, the field can take the key itself, so the bound action or the Esc button does not run. The user then has to move focus off the field first. Function keys and Esc should act for the whole dialog, whatever widget has focus, with or without Shift. Holding a key down should not fire the action again and again. Tests should be able to drive a modal dialog and fail cleanly instead of hanging when something goes wrong.

Right now `VDialog` builds a `QShortcut` for Esc in its constructor and one more for each `bindKey(key, action)` through `makeShortcut`. Each shortcut has window context, no auto-repeat, and matches both the bare key and Shift plus the key. The weak point is that Qt sends a ShortcutOverride to the focused widget before any window shortcut fires. A line edit, or our `DateEdit`, can accept it and keep the key. So the binding only works when no such field holds focus, which is exactly the situation where these keys matter.

I'll drop the shortcuts and have the dialog install itself as an application-wide event filter, handling KeyPress before any field sees it. The filter acts only on widget targets whose `window()` is this dialog, and only while the dialog is visible. That keeps a nested modal or another top-level from triggering this dialog's bindings. Shift and the keypad modifier are ignored, which keeps the old Shift variant and also allows keypad input. Any other modifier lets the event pass through untouched. Esc is always consumed in our window, and it clicks `m_escape` only if that button is enabled and visible. Bound keys go into a hash from key to action. Auto-repeat events are swallowed but do not fire the action, which matches the old `setAutoRepeat(false)`.

On the header side, I need the `eventFilter` override, the `m_keys` hash in place of `makeShortcut`, and the `QShortcut` forward declaration gone. The button form of `bindKey` probably goes through the action overload, but I should check that. Qt drops the filter when the dialog is destroyed, so the destructor doesn't need to change. For tests, I want an `inModal` helper that waits for the modal widget, runs the script, and rejects or closes the dialog if the test fails. With that, tests can type into a focused field, then press F-keys and Esc, with and without Shift, and check that the action fires. They should also check that auto-repeat presses do nothing and that Ctrl-modified keys reach the field.